When several workers hand their first calls over to a freshly made host at the same moment, the machinery that carries those calls is set up by whichever worker arrives first and is then read by the host's thread. ThreadSanitizer sees no ordering between the two. Every hand-over should run on the host's thread with nothing to report, including when the host is destroyed just as the workers return. A call whose host object lives on another thread should be refused rather than run on the wrong thread.

Today the pump that drains the host's queue is probably created lazily by the first HostCall, which means it is made on a worker thread. It receives a weak pointer to the gate and a QPointer to the receiver. Its constructor publishes those fields with a release store to ready_, and Drain returns early unless an acquire load of ready_ sees it set. That flag covers only the pump's own fields as its constructor leaves them. It probably does not cover what happens to the object afterwards, or Qt's internals. The host's thread then reads state it did not write, through a path the detector cannot follow. Adding more atomics or fences along the same lines would keep that shape and only move the problem somewhere else.

I would rather have the host's thread own everything it reads. IWorkerHost's constructor makes the pump, so the pump is made before any worker can know the host, and the pump keeps only the weak gate pointer. The receiver goes into the gate as a QPointer, taken by the first hand-over together with a ReceiverTaken flag, and Drain reads it under the gate's mutex. Workers may read Pump without the lock because it never changes. The ready_ flag and the atomic include go away. The edge case is a host object that lives on a thread other than the one that built the host. In that case HostCall returns false, because a call run on the wrong thread would be worse than one not run, and the contract comment in the header must now say this.

The test runs 400 rounds with a fresh host each time. In each round, four workers are released together so that their first hand-overs collide. The test waits until all four calls have run, then destroys the host while the workers may still be leaving HostCall. It joins the workers and flushes deferred deletes, probably where the pump is freed. It is meant to run under ThreadSanitizer.